In the spreadsheet frames, the small blue tag that names a selected cell always sits just above the cell's left corner. When the row above holds headers or values, the tag covers those letters. It is also drawn before the sheet's contents, so a table drawn over the window can hide it. The step note keeps clear of a fixed strip above each cell, which is not where the tag really is once it moves. And a frame with an outline bar left of the row numbers still draws its grid from the usual place.

Wanted: tags that stay readable and leave the sheet's text readable, a step note that avoids the tags wherever they end up, and a grid that shifts right when an outline bar is present.

Right now `drawProgramWindow` draws the window and then, on a worksheet frame, calls `drawCellReferences`. That call both selects the named cells and tags each one at its top-left corner, 15 pixels above, clamped to y 0. All of this happens before `frameBackgrounds` calls `drawContents` for the items that lie on the window, so a sheet table drawn afterwards can cover a tag. A tag can also cover the table's letters in the row above. `noteKeepsClearOf` then guesses where the tag is by stretching each named cell, and each `select` range, 15 pixels upward. That guess is only right while the tag really sits there.

I want to split selecting from tagging. `drawCellReferences` keeps the selection and stays where it is. `drawProgramWindow` returns the refs it selected, or nothing when the view is not Worksheet. `frameBackgrounds` tags those refs after the on-window contents, through `drawCellTags`, so the tags go on top. `drawTag` tries a fixed set of spots: above the cell from its left edge, then from its right edge, then below from either edge, then right of the cell, then left of it. It takes the first spot that lies inside the 800 by 600 frame and meets no text's ink. If none is free, it falls back to above the left edge, pushed down to y 0. Tagging after the contents is what makes this possible. The alternative would be to keep drawing tags early and guess at the table's layout, and that would duplicate knowledge the contents code already has.

Testing against text rects would be too coarse. `write` is given a layout rect, often a whole cell or wider, and the letters fill only part of it. So `Sketch::write` should record the ink rect that `drawText` reports next to the layout rect, and `drawTag` should test against that. Since `drawTag` writes through `write`, each tag lands in `placed`. The next tag therefore avoids the earlier ones, and the `placed` list saved into the records includes the tags. In a dialog frame the tags are drawn before the dialog box and its contents, so the dialog still covers them, as it covers the rest of the window.

`drawCellTags` returns where the tags ended up. `noteKeepsClearOf` takes those rects and adds them to the list of areas to avoid. It drops the -15 stretch on named cells and on `select` ranges and keeps the bare cells. Non-worksheet frames pass an empty tag list, so their behaviour does not change.

The outline bar comes as part of the same work. The grid setup moves from `setColumnWidths(text)` to `setSheetGrid(items)`. It reads both the `widths` item and an `outline` item. The outline widens what lies left of column A by `outlineBarWidth`, with the row headers drawn at `gridLeft() - kRowHeaderWidth`. `frameBackgrounds` no longer picks out the widths text itself, and it resets to the plain grid with an empty item list when it finishes. Any other place that used `kGridLeft` or `setColumnWidths` needs to move to `gridLeft()`/`setSheetGrid` as well.

The course checks also assume a fixed grid: column A at 35, cells 72 by 19. They should ask for the frame's own grid, through `setSheetGrid` on that frame's contents and `cellRect`. Then range-drag hints on frames with set widths or an outline still land in the right cells. A test should check three things. In every rendered frame, no tag meets the ink of a text written before it, except where the fallback was used. The step note rect does not intersect any returned tag. And a frame with an outline item moves column A right by the bar's width.